Today varomet-cli is one program that links the chart and drawing code. Every run pays for that, including info, convert, stats, grr and import, which only print or write data. The drawing commands also need a GUI application, and without a display they fall back to offscreen rendering.

Split the CLI so that data commands run under a plain core application without the drawing libraries. chart and report keep their names, arguments, output, errors and exit status for users, but run in a separate drawing program beside the CLI.

The commands header now declares one function per command, and that includes the drawing ones. These are CmdChart, CmdChartAttribute, CmdChartOther, CmdChartStudy and CmdReportStudy, plus PrepareHeadlessDrawing, which sets up offscreen rendering before the application object exists. The stats and chart sources for each kind group share a file. The variables one holds the Request struct together with TChartV and TChartPage. The attribute one does the same with AttributeRequest and TChartA. So the whole CLI depends on the analysis and charts libraries. Some of that may be only in the includes, but the chart functions clearly need them.

I keep the command table's names and usage texts as they are, so usage and help text stay the same. A null function pointer will mark chart and report as drawing commands. main runs under QCoreApplication. When CommandDraws says yes, it execs varomet-draw with the same argv. It finds the helper through /proc/self/exe, in the program's own folder in the build tree or under libexec/varomet when installed. Exec, not fork-and-wait, so the streams and exit status pass through unchanged. The --help handling has to work before any Qt object exists, and a helper that fails to start needs an error message. I also considered a plugin loaded at runtime, but a separate executable is simpler and keeps the GUI libraries out of the core process entirely.

From the header go the chart, report and headless declarations. IsAttributeKind, IsOtherKind and IsStudyKind stay because stats and dispatch still use them, and I reword their comments. The request parsing that both programs need moves into a shared request module, for example ParseAttributeRequest, and the draw-side declarations move to the draw program's own header. Tests should check that chart and report produce the same files and exit codes as before, and that help for them still prints. They should also confirm stats output is unchanged and that a missing helper gives a clear error rather than a silent failure.